The heatmap legend sits at the end of the comparison row, next to the comparison text. That squeezes the comparison line, which is already long and wraps in a narrow window, and the legend stays on that row even when the Tuning tab is showing, which has its own legend. The heatmap keys should show only with the heatmap, and the comparison line should get the row's full width.

Right now buildCompareRow creates m_heatmapLegend as a rich-text label and adds it to the row after m_keepBaseline and the stretching m_comparison. The comparison has word wrap on. The legend does not wrap, because a wrapped legend would double its lines in a narrow window. So the legend takes a fixed share of the row and the comparison wraps earlier than it needs to. The legend is also unrelated to the tuning view. The tab bar in buildViews normally leaves empty space on its right, so I'll build the label there and set it as the QTabWidget's top-right corner widget. I'll connect currentChanged so the label is visible only when the current widget is m_heatmap. That is simpler than adding the label to the heatmap widget, and it keeps the keys beside the tab they describe. The comparison comment loses its note about the legend.

Some edge cases. currentChanged does not fire for the tab that is current when it is built, and the heatmap is probably the first tab, so the legend starts visible, which is correct. That is worth checking if the tab order changes. Whatever code fills the legend text through m_heatmapLegend probably needs no change, but I should confirm it doesn't assume the label lives in the compare row. A test should check that switching to Tuning hides the label found by the name "heatmapLegend", and that switching back shows it.